Calling Network.getNextNode from Java with the largest int as the handle hands that value straight to the native network. The network starts its scan at handle + 1, which overflows. Any handle past the last slot should just return the end marker, -1, with no overflow.

Today Java_tarvo_Network_getNextNode passes the caller's jint straight to VRX_network::GetNextNode inside OnNetwork and wraps the result in NodeOrEnd. The existing comment says the handle is deliberately not checked, because for a deleted node's slot the next live slot is still a good answer. That reasoning still holds for handles inside the slot range. The problem is a handle at or beyond the slot count: the network's scan begins at h + 1, and for INT_MAX that addition overflows before any bounds test can run.

I could keep the bridge thin and leave the fix to the network alone. Instead I'll guard at the JNI edge. If h >= net.GetNumberOfSlots(), the wrapper returns -1 at once. Nothing can follow such a handle anyway, and Java input should never reach the overflow. Negative handles still pass through to the network, which per the unit tests returns kOutOfRange for -1. The comment should say why the upper bound is checked. A core test should pin GetNextNode(std::numeric_limits<int>::max()) to kOutOfRange.